The workload storage and the liquidity forecast storage each carry their own copy of the calculation-pass bracket logic. That logic opens a transaction at the outermost begin and brings the loaded rows up to date. At the end it deletes rows the pass did not confirm, saves and commits. On abort it rolls back and reloads. The copies have already drifted: one guards against an end without a begin and the other does not. I want one shared implementation that both storages use. Each storage's observable behaviour, including its write count and the liquidity storage's handling of an unmatched end, should stay as it is now.

Today TWorkLoadStorage runs the whole pass lifecycle itself. BeginCalculation, at count zero with an active record set, starts a transaction on DB::HostConnection(). It refreshes the record set if a rollback left FNeedsReload set. Otherwise, unless the rows were freshly opened, it calls CheckForRefresh, and if either reload happens it clears the indexes. EndCalculation returns early if the count is already zero or less, and acts only when the count reaches zero. If the pass failed it rolls back. Otherwise FinishPass deletes every loaded row whose DBID is not in FSavedRecordList, bumping FWriteCount for each deleted row, saves, and clears the indexes if anything was deleted; then it commits. Reset(true) rolls back, marks the rows for reload, clears the indexes, and refreshes at once unless the connection is still inside a caller's transaction. The destructor rolls back an open transaction. TLiquidityForecastStorage has nearly the same code, with BuildIndex in place of ClearIndexes and Flush in place of FinishPass.

This is a maintenance problem rather than a single bug: two copies of subtle transaction and reload logic that must stay in step. They already differ in one place. The workload EndCalculation ignores an end without a begin, while the liquidity one decrements below zero. I'll move the logic into a shared class in core/script/CalcStoragePass.h. It holds a reference to the record set, a callback for "rows were re-read or lost rows", the set of confirmed DBIDs, the count, and the failed, in-transaction, needs-reload and freshly-opened flags. The deletion of unconfirmed rows becomes its job too. Each storage keeps only its own index handling, passed in as the callback: ClearIndexes for workload, BuildIndex for liquidity.

I considered a common base class for the two storages, but their index structures and item types differ completely, and only the bracket is shared. Composition with a callback keeps each storage's layout intact. The drift in end-without-begin handling I will keep, not silently unify: a constructor flag makes an unmatched end count below zero for the liquidity storage only. Unifying it could change how a caller that miscounts ends behaves, and that belongs in a separate decision.

Workload then becomes thin. The constructor builds the member from *FRecordSet after the record set exists, so it must be declared after FRecordSet. It is destroyed first, which is what I want: its destructor does the rollback the storage destructor did, so the storage destructor can be defaulted and the Database include dropped. Open calls Opened() instead of setting the two flags. RecordSaved forwards to Confirm, and GetCalculationCount reads the shared count. FSavedRecordList and the old flag fields go from the header.

The write count needs care. Deletions used to go into FWriteCount; now the shared class counts them since the last Opened. So GetWriteCount returns FWriteCount plus the deleted count, and FWriteCount now means only rows added or changed. Both parts reset on Open, so the sum means what it did. One edge: the old Reset cleared indexes even when the refresh had to wait for a caller's transaction. The shared version should still fire the callback whenever rows were lost, not only when they are refreshed, and I'll check that.

Tests should pin several cases. Nested begins must do one transaction and one write. An unconfirmed row is deleted at the outermost end and counted in GetWriteCount. An abort rolls back and the rows reload, with the reload deferred while an outer transaction is open and done at the next begin. An end without a begin stays a no-op for workload. Rows changed by another program between passes trigger the index callback, and a freshly opened set does not check again.